Several test fixtures each set up their own scratch directory for a test. Each one changes into it, changes back afterwards and deletes it, and each does this a little differently: a pid plus a counter here, mkdtemp there. The tests should share one way of giving every test a fresh current directory that is cleaned up reliably, so this code is no longer copied between fixtures.

SaleTest::SetUp saves the current path in old_. It builds dir_ under the temp directory from "sale_test_", the pid and a static counter_, clears and creates it, and chdirs into it. TearDown restores old_ and calls remove_all on dir_. TillTest does the same job with mkdtemp and chdir, and it asserts in TearDown. I want one helper that owns this lifetime. I will make it a RAII member, TempDir, which creates the directory, makes it current and undoes both when destroyed. A base class is not a good fit: the tmux fixtures already inherit from their own base, and a member composes with any fixture. I declare shop_ before dir_ so that dir_ can be initialised from shop_.path. Because the directory becomes current at member construction, it is current before SetUp runs and stays current until after TearDown, so CloseEventLog still runs inside it. Relative files such as shoplog.txt keep resolving there.

TillTest in tilltest also drops its oldDir_/dir_ and holds the same member. Its SetUp and TearDown lose the chdir calls. A check worth keeping is that files a test writes land in a fresh directory and are gone once the test ends.